Some servers, such as haproxy with verify required, send a fatal alert right after their side of the handshake and close the connection unread. The client's first write can then hit a reset connection before it reads anything. The test server cannot reproduce that race today, so there is no test that every program still names the alert the server sent, and not just a failed write.

TestServer has demandClientCertificate, which lets the client's side of the handshake complete and then refuses with certificate_required. The server holds the connection while it does this, so the client reads the alert in an orderly way. That never exercises the case where a write fails on a reset socket while an alert is already waiting to be read. I want a setting that makes the server always win that race. The alert should follow the server's flight at once, before the client's Finished is read, and the connection should then close unread. I'm exposing it as alertAtOnce(int description) on TestServer and storing it in ServerState next to demandClientCertificate.

It takes any alert number, not only certificate_required. That way a test can check that certificate_required gets its wording about client certificates, and that another fatal alert such as internal_error is named in the usual way. The comment needs to say that a nonzero value wins over demandClientCertificate and that 0 turns it off. Connection has to check this setting right after the mute check, before demandClientCertificate, and take a separate path that drives a raw handshake on the socket. Tests should pin down, for every program, exit code 1, the exact refused message on stderr, empty stdout, and that the server records no calls.